The GUI tests for the exporter have grown heavy and repetitive. Each test class has its own copy of the "click a tree node like a user would" helper. The export tests take screenshots that nobody looks at. They also re-check file contents such as player sections, stadium keys and league section names, which the unit tests already cover. That makes the GUI tests slow, brittle and redundant. The GUI tests should check only the wiring the user sees: the run happens, the progress window behaves, the right file appears with the right team name. Content rules should stay with the unit tests.

Today the export test class has its own `select(key)`. It looks up the node with `zgui::node`, expands every parent, scrolls the tree to the item and clicks the centre of its visual rect in the viewport. The browser test has a `click(key)` that does the same thing line for line. One shared helper should do this. I will make both test classes one-line wrappers over a `zgui::click(tree, key)` in the GUI support code, where `zgui::node` and `zgui::keyOf` probably already live. It has to keep exactly the current behaviour. It returns nullptr when the key has no node, and it expands parents before scrolling, because a collapsed parent would give an empty visual rect and the click would miss.

The export tests also do more than a GUI test should. The club export reads the team name and country back from the file. It reads the `Spieler` count, checks that the last player section has a name and that the one after it does not. The national export checks `Stadt` and `Stadionsitz` against fixed values. The league export checks that `sectionNames` of the .lig file has exactly two entries and that the second is the league name. These are rules of the file writer, and they belong in unit tests. I should check that those unit tests really cover them before I drop the checks here. In the GUI test I keep one anchor per file: the `;Datenexport vom ` first line and the team name for the club file, the team name for the national file, and the `LigaLand`/`Land` key for the league file. The `fs::exists` check goes away. If the file were missing, `firstLine` would fail anyway. I keep `filesIn(out()) == 1` so the test still shows that only the selected club is written.

The `guisupport::screenshot` calls after the club export and on the national progress window serve no assertion, and they slow the run, so they go. The same applies to the team-players screenshot in the browser test. The progress checks stay: `Label1` holds the target path and the progress bar format names the country.

The other GUI test files are being trimmed the same way. The import test drops its `FilePlayer` struct and builds the club file players inline from a count. The main-window test switches to the shared readFile/writeFile helpers and `mwtest::status`. Those are separate edits. Here I only need to make sure `zgui::click` is declared where both test classes can reach it, and that no test still depends on the removed includes.

Once done, the export tests should still pin down the watched sequence of "0", "1", "1", "Import/Export" and a non-empty fifth entry. They should also pin down the idle state after each run, the message box count and icon, the single club file, and the league folder that holds .aet files. Clicking through `select` must still pick the same node the user would click.